Several test suites need a main window built fresh from start-up state, with a test picture loaded and the fit check boxes set. Today the view tests do all of that themselves: they reset the unit's globals, create the form, fill a patterned bitmap and print QStrings for gtest. Other suites would have to copy it. The view tests should build on one shared main-window fixture and its test picture, and their colour expectations should follow that picture.

The view test fixture derives straight from ::testing::Test and owns everything. Its SetUp resets the globals (fltdeg, dltdeg, ratio, the colour coefficients, dX0/dY0, xsizeI/ysizeI, mouse_down, DispOnece, CurrentFile, ComPos and others), replaces bmp0 and creates the TSDIAppForm. FillPattern paints a 24-bit picture with red = x + 2y, and the header defines a PrintTo for QString. All of that is main-window setup, not view logic. So ViewTest should derive from MainWindowTest and include its header instead of SDIMAIN.h and gtest, dropping its own form member, FillPattern and PrintTo. Its SetUp and TearDown then create and drop only the RenderLog. I am assuming the base class's SetUp and TearDown still run around these, which needs a look. Show loads the picture with LoadTestPicture and sets the boxes through Boxes, and the test that builds a picture directly switches to LoadTestPicture too. The fixture is probably the right tool here, because helper functions alone would still leave every suite resetting the globals by hand.

The shared picture does not use red = x + 2y. From the expected probes, red reads 200 at (10,20), at the last pixel (63,47) and at mirrored (0,0), while green and blue still follow y and x. The three ComPos strings in the probe tests have to change to match. The tests should still pin down that green and blue track the source coordinates, including after a left-to-right mirror. That is what shows the probe reads the turned picture.